When the wildcard filter is set to mode 2, it should defer to the system's own file-name matcher, but today it always uses the engine's matcher. On systems that have a native matcher, mode 2 should give the system's answer. Elsewhere it should keep behaving as it does now.

Right now PassesWildcardFilter returns true for mode 1 or for a pattern that matches everything. Every other case, mode 2 included, goes to the engine's matcher: a pattern without "." is matched against the whole name, and otherwise name and extension are matched part by part. The comment admits that mode 2 is meant to ask PathMatchSpec, so a user who chooses mode 2 gets the same results as the default. My plan is a platform-level call that returns 1 for a match, 0 for no match, and -1 where the system offers no matcher. The Windows version loads shlwapi.dll and looks up PathMatchSpecW each time it is called. The POSIX version just returns -1, which lets mode 2 fall back to the engine as before.

I put the mode 2 check after the mode 1 and match-everything early return, so those cases still pass without asking the system. Loading the library on every call costs something, but it avoids linking shlwapi for everyone. It also covers the case where the DLL or the function is missing, which comes back as -1. Tests should check that mode 2 with no system matcher behaves exactly like the engine path. On Windows they should check that mode 2 follows PathMatchSpecW, for example that names are matched only as the strings given, not through their 8.3 forms. That last behaviour probably needs a look on a real filesystem.